Filling a view that is rebuilt whole, such as the stratum and sample-group tables in the reconciliation stats, costs one call per cell. Every cell goes through row/column resolution and the per-cell setter, which is slow for large tables. I want a way to write a whole column of a view at once from a span of texts, 32-bit integers or doubles. The resulting file must be byte-for-byte identical to the one that cell-by-cell writes produce. That includes type conversions, texts cut at a zero byte, spans longer or shorter than the row count, and an invalid column index.

Today View::SetString, SetInt, SetDouble and SetBytes each call impl_->Resolve(row, col) and then write one cell. The stats code wraps these in PutS/PutD/PutI helpers and fills rows field by field. For a string column, each write calls Column::Assign (formerly SetItem), which appends to the blob and may switch from the sparse form to the dense form partway through. For a rebuilt table this is a lot of repeated lookup and bookkeeping.

I'll add overloads View::SetColumn(col, span) for string_view, int32_t and double. A helper, DirectColumn, finds the stored column behind a shown column through Map(). It returns nullptr when there is no table, when the index is out of range, or when the map entry is negative. When the stored type matches, ints and doubles go through Column::SetRawRun, which materializes the column and copies the whole run in one memcpy. Texts go through Column::SetTexts, which reserves blob space once. In every other case I fall back to the per-cell setters. That keeps conversions correct (numbers into text, texts into numbers, fractions into integers) without duplicating the conversion rules. I prefer this to a fully general fast path because the fallback is already the reference behaviour.

Edge cases need care. The row count is min(values.size(), RowCount()), so longer spans are truncated and shorter ones leave the later rows untouched. SetColumn(-1, …) must do nothing; DirectColumn returns nullptr and the fallback setters probably ignore the bad column, but I still need to check that Resolve treats -1 as absent. A text ends at its first zero byte, as the cell path treats it, so I trim each view with memchr before calling SetTexts. SetTexts keeps the sparse form when few texts are filled (filled <= 64 or filled <= rows_/16) and then defers to SetText. Otherwise it goes dense and stores null-terminated entries, the same layout Assign produces with terminate set. Materialize gets a shortcut for width_ == 0, since the zeroed buffer is already right.

The test builds the same file twice, once by cells and once by columns. It covers three conversions (numbers into text, texts into numbers, fractions into integers), an empty text, a text holding an embedded zero, a long text, extreme int values, a span one longer and one shorter than the row count, a preset cell beyond the span, and an untouched column. It then compares the two files byte for byte and checks that the cut text reads back as "cut".